Sign and nakshatra changes and longitude passages of the slow planets are slow to search over long ranges. find_events and find_longitude_crossings sample the full ephemeris series every few days for each search. Meanwhile the per-planet track already finds the same roots from cheap shared samples and polishes each one on the full series. These searches should use the track by default and give the same roots to well under a millisecond. The full-series search should stay available on request, and should still be used wherever a track cannot be built.

Today find_events has two paths for a longitude-level event. The Sun and the Moon go through the sampled-sky path. Every other body goes to find_crossings on SiderealLongitude with the body's SamplingPlan and the levels, feeding add_part_change. find_longitude_crossings does the same with a single level at the normalized longitude. For Jupiter, Saturn, Uranus and Neptune this means stepping the full series every few days and bisecting each bracket. Track::sample already builds cheap samples over a range, and Track::events and Track::crossings find the roots on them and polish each on the full series. The searches just never ask it.

I want both functions to take a SlowPlanetSearch parameter that defaults to Track, with FullSeries to force the old sampling. A default keeps existing callers compiling and gives them the faster path automatically. FullSeries stays as a way to compare the two paths and to get the old behaviour on request. I considered building the track unconditionally and returning an error when it cannot be built. That would break searches near the ends of the ephemeris that work today, so a track failure should quietly fall back instead.

A small helper, planet_track, returns an optional Track. It returns nothing in four cases: the search asks for FullSeries, the range is reversed, the body is not a planet row in TRACKED_BODY_TABLE (so a node such as Ketu keeps the old path), or Track::sample fails. That last case is probably the margin of samples leaving the ephemeris in its first and last months. I write the range check as !(end >= start) so a NaN bound is also refused. I deliberately swallow the sample error here, since the full-series search after it reports range problems in its own words. The TRACKED_BODY_TABLE lookup is a linear find_if over a small table, which is fine.

In find_events the track branch goes after the sampled-sky branch and before find_crossings, and it returns track->events(kind) directly. The track yields Events already in order, so there is no reason to go through add_part_change. The station branch should be checked to confirm it stays on the full series, as the header promises. In find_longitude_crossings I try the track only after the finite-longitude and range checks, so those errors and their messages are unchanged. An error from Track::crossings is propagated, because by then the track exists and a failure there is real. Otherwise I copy each crossing's jd_ut into the times vector.

This needs includes for <algorithm>, <optional> and moments/track.hpp. The header needs the enum with a comment on the trade-off, plus the defaulted parameters. Any binding or wrapper code that forwards to these functions should be checked for whether it should expose the choice.

The tests should run both modes on each TrackCase. FullSeries and the default must find the same number of sign events and crossings, with each root within a millisecond of its counterpart. For planets, the default find_events should equal the track's own events exactly, which proves the track is really being read. For Ketu that exact equality is not expected. I also want to fix the Saturn crossing test's comment, which names the wrong longitude; the test checks 36°.